When the link to a drive is lost while the JOG or Program Jog window is open, the window stays open with nothing left to do. It should end by itself, as its Cancel would end it, with its taking-back kept as the owed stop. It must never be closed while a handler in it is still waiting in a message box.

Today a lost link leaves the JOG window open. The Exit-while-stop-kept scenario therefore describes the JOG window ending at the Exit, and what it takes back (its servo off) becomes the kept stop. I am making the view end the windows a lost link leaves idle: JOG and Program Jog, and Position Control when the port was removed. It ends them through the same path Cancel uses, so the keeper keeps their taking-back. Closing them inside the loss handling would be wrong when a handler sits in a modal box, for example Stop into a frozen drive. That is why I defer the ending with a timer that retries until no modal loop holds the thread.

The comment in this test then has to say that the loss ended the JOG window, and that its servo-off is kept with the jog stop. The Exit path itself stays as it is. The other scenarios need the same update. StopPerDrive should close JOG only on the drive that kept its link. The other-drive case should wait for no JOG window. The run-values case should reopen JOG on B. A unit test should pin down that a loss taken behind the no-answer box ends Program Jog only after OK, with its stop kept and sent once the drive thaws.